Tests currently reach straight into the Reports page's widget members, for example PreviewImg, the ComboBoxes, UpDown12 and the SpeedButtons, and also into Help526 on the Help page. That ties them to the page's public layout. The tests should find these widgets without relying on page members, so the page can keep its widgets private without breaking the suite.

This helper checks that every page picture has loaded. It gathers a list of QLabel pointers, and the Reports preview comes in as form.Reports().PreviewImg, a direct read of a page member. Other tests do the same with ComboBox2, ComboBox4, ComboBox5, ComboBox12, Label260, UpDown12 and the SpeedButtons, and with the CurrentReportSlot field. The Reports page is probably about to stop exposing these as public pointers. Every such widget access then has to look the widget up by object name instead. A PageControl<T>(form, page, name) lookup in a shared support header fits this well. The file already uses the same pattern through OrganiserPageControls, so adding another member accessor to each page would only spread the coupling it is meant to remove.

Here I swap the PreviewImg entry for PageControl<QLabel>(form, TForm1::ReportsPage, "PreviewImg") and include support/PageControls.h. The AboutPage build call stays, so the loop and the objectName in its failure message work as before. The lookup probably builds the page when needed and fails loudly if the name is missing. That lets a renamed widget show up as a test failure rather than a crash, and it is worth confirming. The other test files need the same rewrite, including Help526 and a ReportSlot() accessor in place of CurrentReportSlot.